Running a stored procedure through a MySQL command leaves the connection unusable. A CALL answers with the rows of its SELECTs and then a status result of its own. The command only reads the first result, so the next statement on the same connection fails with error 2014, "Commands out of sync". This should work whether the command returns rows or none, and in both buffered and unbuffered mode. After a CALL, the connection should accept the next statement as usual. The command still exposes only the first result. Errors in the later results should be reported rather than swallowed.

Today ExecuteSql takes the first result of the answer. When there is no result set, it records mysql_affected_rows and mysql_insert_id and releases the active-command slot on the database. When there are rows, they stay in result_ until fetching ends and CloseResultSet frees them. Nothing ever asks the client whether more results follow. After a CALL, the trailing status result, and any result sets from further SELECTs, remain pending. The client library then refuses the next query with 2014.

I want a helper that loops while mysql_more_results is true and calls mysql_next_result each time. A positive return is an error, so it goes through the database's Check. Any non-zero return ends the loop. Each extra result set is stored and freed at once, because the command serves only one. If nothing is stored but mysql_field_count is non-zero, the rows were unreadable, which is also an error. If the command had no rows of its own, a row-less result updates rowsAffected_, so the CALL's final status is what the caller sees. The helper bails out if the handle is null or the two entry points are not loaded. Older client libraries may lack them, so those pointers need checking where the function table is filled in.

Where the helper runs depends on buffering. If there are no rows, I call it in ExecuteSql before releasing the active command, so the slot is freed only once the answer is fully drained. With a buffered result the rows are already on the client, so draining right after execution is safe. With an unbuffered result, later results can only be reached after the first one is exhausted. So I drain when DoFetchNextRow hits the end of the rows (after the existing link-break check), and also in CloseResultSet. That second path covers a caller who stops fetching early: mysql_free_result reads the rest of an unbuffered set first. In CloseResultSet I must set result_ to nullptr before draining. Otherwise a later close would free result_ again, and the helper's rowsAffected_ branch depends on result_ being null. Draining twice is harmless because mysql_more_results is then false.

Tests should run a procedure with one SELECT and then another statement on the same connection, in both buffered and unbuffered mode. Another case is an unbuffered CALL closed after a partial fetch. A procedure without SELECTs should check rowsAffected. A procedure whose later statement fails should raise an error.